In the report preview, the text on each page comes out far too small. Ruled lines and boxes sit where they belong on the sheet, but the type is shrunk to a sliver of the size it has on paper. This makes the preview hard to read and a poor guide to what will print. Type in the preview should appear at the same size relative to the page as it does on the printed sheet. The preview test should fail if the text ever shrinks this way again.

The preview's PageView::paintEvent translates the painter onto each sheet, scales it by deviceScale, and paints the page through a PainterCanvas built on that painter. The page is laid out at PageMetrics::kLayoutDotsPerInch, which is the paper's resolution. The scale therefore maps layout dots onto the screen, and lines and fills land correctly. Type behaves differently. PainterCanvas::text just sets the font, whose point size the screen painter resolves against its own logical DPI. The scale then shrinks it again. So the text is sized twice for the device, and it ends up at the paper's resolution shrunk to the screen's.

I could rebuild the fonts in the layout for each device, or stop scaling the painter and map coordinates by hand. Both would touch far more than the one wrong thing. Instead I'll give PainterCanvas an optional type scale, defaulting to 1.0, so that the printer and image paths keep exactly what they do now. The preview passes the ratio of the layout's DPI to logicalDpiY(), and text() multiplies the point size by that ratio. When the scale is 1.0, I set the font untouched rather than copying it. The header comment should say what the ratio means. It relies on pointSizeF(), so fonts sized in pixels would probably need a look. Any other screen-side user of PainterCanvas would also need the same argument.

For the test, page count and PDF output can't see this bug. I'll grab the preview viewport while it is up and measure the share of dark pixels, counting those with a gray level under 100. Type at its paper size covers roughly 3% of the view, and the shrunk type covers about 1%. Asserting the share is above 0.02 separates the two without being brittle about fonts.